Today the program reads its table files at startup without holding the data folder. If vorrel-cli is rewriting those files at that moment, a table can be read half-replaced. The program should hold the folder before it reads anything. If another process already holds the folder, the program should still open the data, read-only, rather than fail.

The main function builds the data folder path and makes sure the folder exists. It then constructs TdmMain and calls DataModuleCreate inside TMessageBox::Guard, and that call reads the tables. Nothing coordinates with vorrel-cli, so the program can load a table while the CLI is replacing it. The lock belongs on the data module's folder. It has to be taken after TdmMain exists, so it can be reached through FolderLockOf(dmMain), and before DataModuleCreate, so that no table is read unprotected. I use TryLock rather than a blocking wait. A folder held elsewhere should open read-only, not hang or refuse to start, so I ignore the return value here. The read-only state probably lives with the lock or the data module, and how that state is handled by saving needs a look.

The UI test harness builds its own TdmMain and calls DataModuleCreate. It should take the lock in the same place, so that tests run the same order as the program. A test should check two things. When the lock is free, the data module is writable. When another holder owns the folder, the data still loads but the program does not write the table files.